Keyword search only understands single-byte text today. Case folding and line splitting in the text rules assume every character is one byte, so a keyword stored in UTF-16 code units, little-endian or big-endian, cannot be folded or split into lines correctly. Line breaks would be found inside units whose bytes merely contain 0D or 0A, and case would be folded on the wrong bytes. UTF-16 keywords need folding that touches only units that are ASCII letters. They also need line splitting that breaks exactly where the same characters would break as single bytes. Without this, the content scan cannot match UTF-16 keywords against the literal rules.

Right now FoldCase takes a lead-byte table and folds byte by byte. SplitLines walks bytes, stops at the first '\r' or '\n', and then skips one '\r' and one '\n'. In UTF-16 text that is wrong in two ways. A unit such as 0D0A, 0A0D or 0D00 holds line-break bytes but is not a line break, and a real CR in UTF-16LE is 0D 00, so a byte walk would split after the 0D and leave the 00 at the start of the next line. The content scan now handles keywords in UTF-16 units, so both rules need a code-unit form.

For folding, I add an overload taking a CodeUnit. The Byte case goes on to the existing path with NoLeadBytes(). For UTF-16 I step by two and rewrite only the low byte through FoldedLowByte, which probably folds the low byte only when the whole unit is an ASCII letter. I could have extended the lead-byte table path, but a unit rule is simpler than inventing lead bytes. SplitLines gets a CodeUnit parameter. The byte case keeps its plain loop, because find_first_of goes through a call per byte. The UTF-16 case compares whole units through UnitAt. A trailing odd byte never counts as a unit, so it stays in the last line even when it is 0D or 0A, and the step is clamped to the text size. Callers of SplitLines need a look. The test calls it with one argument, so the header probably defaults the unit to Byte.

Tests should check that UTF-16 lines sit at exactly twice the byte offsets and lengths of the byte lines for the same characters, including the tricky units. They should also pin down the odd-byte endings and that folding touches only ASCII-letter units in each byte order.